Reading a journal file for its session steps opens the file with its own stream handling, separate from how the rest of the project reads files. Paths given as UTF-8 strings should be handled the same way everywhere. A file that cannot be read should still give no steps.

Right now sessionStepsOf opens the path with a binary std::ifstream, returns an empty vector if the open fails, and otherwise pours rdbuf into an ostringstream before handing the text to sessionSteps. That is the only reason this file includes fstream and sstream. The std::string path goes straight to ifstream, so nothing converts it from UTF-8. That probably breaks non-ASCII journal paths on platforms where the narrow string is not read as UTF-8. The project already has base::ReadFile and base::PathFromUtf8 in base/files.h. Using them keeps the conversion and reading in one place, so I will not patch up the stream code here.

ReadFile returns an optional text, so I keep the failure case as an empty vector, the same as today. Once nothing else in this file uses the two stream headers, I will drop them. A test should check that a journal at a non-ASCII path gives the same steps as sessionSteps on the same text, and that a missing file gives an empty vector.